The program's statements are written in its own SQL dialect, and today that dialect can only be turned into SQL for the local database file. The office wants to keep its data on a shared PostgreSQL server. The same statements therefore have to run unchanged against that server, and they must give the same results as they do on the file: the same rounding, null ordering, integer width, collation and row keys.

At present `translate` in this header only rewrites the Yes/No constants to 1 and 0 for SQLite, leaving quoted text and quoted names alone. The server needs far more. Parameters must be numbered as $1, $2 and so on. Names in quotes or brackets must be folded to the server's lower-case names. `rowid` has no meaning there, so it must become the first table's key column, which `keyOf` supplies from the table name in lower case. ifnull, total and round need server equivalents; round must go half away from zero to match the file. IN_SET becomes `= ANY` with an array, and nulls must sort first on ascending and last on descending. I am adding a separate `forServer` rather than adding flags to `translate`. The rewriting is token-based and needs the first table, so it works better as its own tokenizer pass.

There are edge cases to watch. Doubled quotes inside quoted text or names have to be kept. Numbers with decimal points must stay one word. `AS` aliases must keep their spelling, or callers that read columns by name will break. Tests should pin down the mark numbering, the rowid substitution for FROM, UPDATE and INTO, the NULLS FIRST and NULLS LAST suffixes, and the fact that nothing inside quoted text changes. Database also needs a server connection path and `hiddenKey`. The functions the translation targets, such as valmir_fold, valmir_total and valmir_round, probably have to be created on the server by ServerSchema.